The block-side search in the denoiser keeps doubling the side up to the cap whenever risk keeps falling. Larger sides cost the modules several times more and gain very little on photographs. I want that costly growth beyond small sides tried only where it is likely to pay off, so the search gets cheaper without a real loss in quality.

In denoisePlane, when search is on, the loop starts at twice chosen.sh and doubles the side up to cap. cap is the larger of chosen.sh and defaultBlockSide(chosen.P, chosen.Q). The loop calls trySide for each side and stops once the new trial's risk() no longer beats the previous one. Nothing in that loop looks at the trial's two estimates, riskA and riskB, so a side of 8 or more is tried even when the two-stage estimate leads. That is the photograph case. There an 8 costs about four times a 4, and on the test images it gained at most 0.1 dB.

I am adding a small threshold constant of 4 next to kRankStep. Before each trial past that threshold, I check whether the last trial has riskA strictly below riskB. If it does not, I stop. I use !(a < b) so that ties and NaNs also stop the search, which matches the existing risk() test. Sides at or below the threshold are searched as before.

A test should check two things. With the dyadic estimate leading, the search still reaches 8. With the two-stage estimate leading, or with the two estimates tied, it stops at 4.